Every install run makes a staging directory inside the destination folder and removes it on every way out it controls. A run that is killed, though, leaves that directory behind, and it can hold a whole copy of the application; these pile up with nothing ever cleaning them. Later runs should remove such leftovers, but never a staging directory that a live run is still using, and a stuck or unrelated process must not be able to block an install. Also, the host bundle is checked by its path only, so the copy should be confirmed to really be the expected application.

Today stageAndVerify creates the destination folder and makes a uniquely named staging directory from kStagingTemplate. It copies the host bundle into it, verifies the copy, optionally flushes, and returns a StagedCopy holding the staging path and the staged bundle. After the directory exists, every failure goes through failStaged, which removes it. A process that is killed never reaches that path, so its directory stays. Nothing marks a directory as belonging to a live run, so a later run has no way to tell a leftover from a sibling that is mid-install.

The mark I want is an flock on each staging directory, held from the moment it is made until the caller is done with the staged copy. The kernel drops it when the process dies, killed or not, so an unlocked staging directory belongs to no live process. There is a gap between mkdtemp and taking the lock, and during it another run could see the new directory unlocked and take it for a leftover. To close that gap, each run makes and locks its staging directory while holding a lock on the destination folder. A run that scans for leftovers while holding that folder lock then sees only directories that are either locked or abandoned. lockFolder in the system layer gives me both locks. Matching leftovers by kStagingPrefix and kStagingSuffixLength probably needs those constants to agree with the template; I need to check that.

I poll with a bounded wait, kFolderLockWaitMilliseconds, rather than blocking. Runs hold the folder lock only briefly, and anybody else who locks the destination folder must not stop an install. If the wait runs out, the run goes on and only skips the clean-up. Whether claimAbandonedFolders then returns nothing for a lock that is not held still needs a look. I release the folder lock before removing the claimed leftovers, since removing a whole application copy can take a while and would hold up other runs. Failures to remove a leftover are ignored because they are not this run's business.

Edge cases. If locking the new staging directory fails, I report kMessageCannotCreateStaging. I remove the directory only if I hold the folder lock, because without it another run may already have claimed the directory. For the identity check, I open the staged copy with Bundle::bundleWithURL right after copying and compare bundleIdentifier with a new expectedIdentifier parameter. A missing bundle or a missing identifier counts as a mismatch, and I fail with kMessageIdentityCheckFailed. That needs a failStaged overload that takes a plain message alongside the Error one.

Other places have to change too. StagedCopy gains a member that carries the staging lock, moved in, so the lock lives as long as the staged copy. Callers of stageAndVerify must pass the expected identifier. The two new messages belong with the others in the reporting code. The folder-claiming and claimed-folder removal helpers belong in the file manager layer.

Tests should cover several cases. An unlocked directory with the staging prefix is removed by the next run. A directory a live process holds locked survives. Another process holding the destination folder lock delays the install by at most the wait and does not fail it. A copied bundle with the wrong or no identifier fails the run and leaves no staging directory. The lock on the staging directory stays held for as long as the returned StagedCopy lives.